Several test files carry their own copies of the same loopback socket helpers: finding a free port, checking whether a port accepts connections, connecting, sending all bytes, and counting open descriptors. The copies have drifted. Some ignore failures of socket or bind, and one gives up on EINTR. The tests should share one careful set of these helpers so they behave alike and are fixed in one place.

This header defines FreePort and Accepts inline, built on raw socket, bind, getsockname, connect and close. Neither checks whether socket or bind fails. FreePort closes a possibly invalid descriptor and returns whatever getsockname left in the address. The gateway test has an almost identical ClosedPort plus a /proc/self/fd counter, and another test has its own ConnectTo and SendAll, and counts a child's descriptors with std::filesystem. That copy of SendAll treats EINTR as failure. Fixing these one copy at a time would keep them drifting, so I move them into a shared support unit under a loopback namespace: UnusedPort, Connect, Accepts, SendAll and OpenDescriptorCount. The last takes a pid, and 0 means self.

Here I delete FreePort and Accepts, drop the netinet, sys/socket and unistd includes, and include support/Loopback.h. Callers of FreePort and the unqualified Accepts probably need to move to loopback::UnusedPort and loopback::Accepts, and I still need to find them. In the shared versions, UnusedPort returns 0 when socket, bind or getsockname fails. Connect returns -1 on a failed connect, but a failed socket call passes its negative fd straight through, so callers should test for fd < 0. SendAll retries on EINTR. Tests should pin down that UnusedPort gives a nonzero port that Accepts rejects, and that the descriptor counts stay stable across failed requests, as the leak test already checks.